The name of the global database, which lists the companies, their databases and the global settings, is fixed as "zalvo" in the code. Because of this an installation cannot point at a differently named global database, and test executables cannot each use their own. The name should be a connection setting that is read from connection.conf under the key global_database. It should be overridable through the VELMORA_GLOBAL_DATABASE environment variable, like the other settings, and it should default to "zalvo" so that current installations keep working.

The settings loader reads key/value pairs from connection.conf through `apply`, then lets a fixed table of environment variables override them by mapping each variable onto the same key. Keys such as working_database already follow this pattern and land in a field of `ConnectionSettings`. To make the global database configurable, I add a `global_database` branch to `apply` and a `VELMORA_GLOBAL_DATABASE` entry to the environment table. Going through `apply` gives the same precedence as every other key: the file is read first, the environment overrides it, and a missing key keeps the struct default of "zalvo". The header comment listing the keys needs the new pair too. Callers that build queries such as "zalvo.baza" should move to a helper that qualifies table names with the configured database and checks the name first. That helper probably lives beside the settings, and I still need to look at each place that uses the literal today.

While I am in this file I also drop its private `lowered` helper. Several files each carry their own copy of the same tolower transform (`malimSlovima`, `malim`, and an inline one in `mapWindowsPath`), so I replace them with one shared `lowerCase` from core/text_case.h. `hostList` and `forHost` should behave exactly as before: host names are still lowercased byte by byte, and non-ASCII bytes pass through unchanged.

A test should pin down three things. With the variable unset and no key in the file, the default is "zalvo". A global_database value written to the file is picked up. The environment value wins over the file. The test must save and restore the runner's own VELMORA_GLOBAL_DATABASE, because the test main gives each executable its own database. The test should also check that the qualified table name uses that database.